Copying a grid table with the "ALL" filter is slow for big tables. The target's old data rows are dropped first, and then each source row is copied into memory that the freed rows have left fragmented. That is costly when a large table is copied again and again, for example into the select table. The copy should produce the same rows, cells and row heights as today, only faster.

Today CopyGridTable calls target.SetRows(kFirstRecordRow), which frees the former data rows. It sets up columns and fixed cells, and only when the filter contains "ALL" does it reserve rows and append a fresh std::vector copy of each source.RowCells(r). Those copies are made right after a large free, so the allocator fits them one at a time into the holes left by the freed rows, which is slow. My plan is to compute `all` up front and, when it holds, copy every data row into a local vector before SetRows runs. The new rows then come from the heap's fresh end, and the append loop only moves them in.

Reserving the local vector needs care: Rows() minus kFirstRecordRow can be negative, so I clamp it with std::max at 0. The index into the copies is r - kFirstRecordRow, and it matches the append loop's range exactly. Row heights and the non-"ALL" path stay as they are. A test should check that the copied target's cells and heights match the source, including hidden rows with height 0.